The SQLite row-mapping tables are named inconsistently. They use a "Fields" suffix, and two of them in different files share the name kAttemptFields even though they map different row types: job attempts and maintenance attempts. That makes them easy to confuse when grepping or reading. Give these tables clear, unambiguous names that describe what they list: the selected columns of a given table. No behaviour should change.

In this file, kAttemptFields is a constexpr array of RowField<JobAttemptRow>. job_store_list_attempts hands it to row_select to build the SELECT column list over job_attempts, then to row_read_all to decode each row. The maintenance code has its own kAttemptFields for MaintenanceAttempt. Both sit in anonymous namespaces, so they compile fine, but the shared name is misleading when searching. The arrays really describe column-to-member mappings, so I am renaming them with a "Columns" suffix across the stores: audit, tenants, API keys, conversations and claims. Where "attempt" is ambiguous, I am qualifying the name, so this one becomes kJobAttemptColumns and the maintenance one becomes kMaintenanceAttemptColumns.

This is purely a rename. The element list, the SQL text, the bind and the ordering stay untouched, so I only need to update the two use sites in job_store_list_attempts. I should still grep for any remaining kAttemptFields references elsewhere in this file. No new test is needed. The existing list-attempts tests should keep passing, since the generated SQL and the decoded rows are identical.